The fuzz harnesses each carry their own identical scaffolding to boot the runtime once and to push every input onto a single long-lived interpreter thread. That thread runs the input on the interpreter's own stack, where the recursion limits hold. The binary-image fuzzer and the generated-code fuzzer have near-verbatim copies of this code. A fix to one copy can easily miss the other. Each harness should keep only its per-input logic and its entry point and share one implementation of the boot-and-serve machinery.

Right now this harness defines start_once, which runs runtime_init, library::intern_names, collector::set_enabled(true), clears root_keep and runs the boot script. It also defines a Worker struct holding a mutex, a condition variable, the data pointer, the size and a pending flag. The Worker is leaked on purpose because the serving thread outlives exit. A serve loop waits for pending, calls run_one, then clears pending. LLVMFuzzerTestOneInput starts a detached std::thread once through call_once, and that thread enters run_on_interpreter_thread(serve, …). The entry point then hands each input over and blocks until it is done. The generated-code fuzzer carries the same pieces almost word for word. The duplication is the whole problem.

I'll move all of this into one shared header, tests/fuzz/interpreter_worker.h, exposing fuzz::run_on_worker, which takes a run function, the data and the size. Each harness keeps its run_one, and its entry point becomes a single call that returns the worker's result. I could have factored out only start_once, but that would still leave the thread handoff duplicated, and the handoff is the subtle part. It has the leaked Worker, the once-only thread start and the wait on a predicate. Passing run_one as a callable keeps every harness free to define its own per-input body. The shared code has to keep the same guarantees as before: boot exactly once on the interpreter thread, never destroy the worker state, and have each input finish before the entry point returns.

Dropping the local code also drops the includes only it used: condition_variable, mutex, thread, boot/boot.h, boot/startup.h and library/routines.h. The remaining includes probably still cover run_one, but I'll check that this file builds without them. The other fuzzer needs the same treatment. A quick run of both fuzzers on a small corpus should confirm that inputs still execute after boot and that deep recursion still hits the interpreter's limits rather than overflowing the native stack.